When a scan program is killed before its END, its shared-memory segment and the set's .shm marker are both left behind. The next HAC of another set removes that segment and reports the lost counts, but the marker file stays. After the machine restarts, System V ids are handed out again from low numbers, so the old marker can end up naming a live segment that belongs to some other program, and a reader could attach to it.

Wanted: once the left segment is gone, its marker should go too. A marker should count only while its id really names a histogram space, so no program ever reads another program's memory as histograms.

Today `remove_left_segment` finds the segment under the histogram key and checks that its maker no longer runs. It asks `set_of_segment` for the his_file whose marker names that id, then removes the segment and logs `kLeftRemoved`, `kNotWrittenBack` and the set's name. The marker that led us to the set is never touched. That is harmless while the machine stays up, because the id is simply gone and an attach fails. Past a reboot, though, the same number can be reissued to an unrelated segment, and the stale marker then points at it. To delete the marker I need its path, so `set_of_segment` has to return the marker it matched, not only the his_file name. I'll return a small pair of the his path and the marker path, both empty when no marker names the id. That keeps the single directory walk over the his_file's directory and the working directory, instead of searching a second time.

The marker is deleted only after `shmctl(IPC_RMID)` succeeds. If removal fails, the segment still holds the set's counts and the marker still rightly names it, so it must stay. The delete uses the `std::error_code` overload of `std::filesystem::remove`: a marker that vanished meanwhile, or a directory we cannot write, is no reason to throw or to skip the console lines. When no marker is found, nothing is deleted and the set line is left out, as before. The comment above `remove_left_segment` should say why the marker goes: it names nothing any more, and kept past a restart its id could name another program's segment.

Deleting markers here only covers the case where a vekhist survives to do the cleanup. A marker left across a reboot with no intervening HAC still exists, so the reading side has to judge ids itself. The tallyfiles header now describes a histogram space: the segment under the histogram key, or one held by a running scan program of another installation. A marker naming anything else is treated as stale. For `recover_left_segment` I'll use that same `histogram_space` predicate instead of spelling out `exists && under_key`. Combined with `!segment_held`, it should come down to the segment under this installation's key, and then both places share one definition rather than drifting apart. I want to confirm that reduction holds against the predicate's real definition. The size check against `kRecordBytes * XXX.records` and the write-back path stay as they are.

Another program's segment may belong to another user with mode 0600, where status queries fail. That is presumably why the facts also get read from `/proc/sysvipc/shm`. The key's top byte matching `kHisspaceLetter` is presumably part of telling histogram segments apart.

Tests should cover two things. First, in the killed-scan-program case, after another set's HAC removes the left segment, demo.shm no longer exists and the his_file is unchanged. Second, a demo.shm whose id names a foreign live segment, standing in for the post-reboot case. A read-only open through the library (`tallyview` plus `tallyfetch`) should report the memory as not usable and return the his_file's channels, never that segment's bytes. A read-write open should go through.